plughost's periphery run skips modroster. It opens clockplace directly, looks up the gen6 PLL factory, and builds and drives the family-15 sample flow inline. So the run never exercises what modroster does in the real program: choosing the modules for a device family and loading the cut atom-legality plugins. Instead, plughost should run the periphery flow through modroster's published entry points. It should fail with a clear message if they are missing. The sample flow and its settings should be shared so the host and the tests drive the same sequence.

Today `run_periphery_flow` takes the clockplace handle, `plugins[1]`, and looks up the mangled `HELIX::create_gen6_module`. It builds a family-15 sample device, design and IO cells, and makes the device current. It registers the one module with `PCC_ENV` and runs the model operations. Then it prints the operation log, the placement problem and any posted messages. Last, it clears the modules and `PERIPH_FLOW_ENV` while clockplace is still loaded. So the host is choosing the module itself. That is modroster's job, and modroster's code never runs in this path. clockplace now publishes a whole set of factories, most of them placeholders that report "UNIMPLEMENTED", plus an atom-legality plugin loader. Growing the host's dlsym list to match would copy modroster's per-family choice into plughost and let the two drift apart.

I'll point the host at modroster instead, `plugins[2]`, and resolve its two exports. The first is `ROSTER::create_modules(DEV_FAMILY_ENUM)`, by its mangled name `_ZN6ROSTER14create_modulesE15DEV_FAMILY_ENUM`. The second is `roster_load_cut_atom_legality_plugins`, a plain C-style name. I still need to check that `plugins[2]` really is modroster in the load order main sets up, and that both symbols are exported under exactly those names. If either lookup returns null, I print one message saying modroster lacks its two entry points and return false. That keeps the old behaviour of failing the run before anything is built.

The build-run-print sequence moves out of this file into a shared `host::periph::run_sample_flow`, which takes a `roster_exports` struct and an output stream. Then a test can drive the identical flow into a temporary file and compare. The print helper and the direct `pcc.h`/`periph_builder.h` includes go from here; the new `periph_flow.h` include replaces them. The teardown ordering matters. Modules are clockplace code, so they must be cleared before any library unloads. The shared function probably needs to keep clearing both `PCC_ENV` modules and `PERIPH_FLOW_ENV` at its end, and I'll check that it does.

Main also gains a call to `host::periph::apply_sample_flow_settings()` after option parsing and before echo and debug setup. Whatever configuration the sample flow depends on should then be in place before any library reads it, and the tests can apply the same settings. The existing catch of `host::internal_error` still surrounds the run. If the roster ever reaches a placeholder factory for this family, the "UNIMPLEMENTED" internal error is reported there rather than crashing. I expect family 15 to need only gen6, but I should confirm what `create_modules` creates for it.

Other pieces move with this. The HELIX factory declarations leave the HELIX_GEN6 header for a separate factories header, which the gen6 header now includes. The loading test now checks that modroster binds the periphery siblings library by name as well as clockplace. The tbx_ioss settings reader goes through a shared library helper, and its test uses shared setting-row helpers.

Tests should pin down several things. Running the shared flow through modroster's exports gives the same operation log, placement problem and message listing that the direct gen6 path gave. The legality-plugin loader runs as part of the flow. A missing export makes `run_periphery_flow` return false with the modroster message. Modules are gone before clockplace unloads, so shutdown hits no dangling module code. The loading test should also confirm the siblings library is resident after modroster loads.